Scattering a long exposure table into the grid always makes a row-major float64 copy of the pandas values first, even when pandas could hand out a view. Pandas stores its blocks column by column, so large tables pay for an extra full copy. The values should be read in place whenever possible, to save memory and time.

Right now `float_values` calls `to_numpy(dtype="float64")` and then always passes the result through `np.ascontiguousarray`. For a column-major block that means a full transpose-copy before `scatter_rows` walks it as `values[k * q + j]`. The core routine only needs to find value (k, j), so I want a variant that takes a base pointer plus a row stride and a column stride in elements. The existing span-based `scatter_rows` keeps its size check and forwards with row stride `q` and column stride 1. That way there is one loop, and current callers don't change. The duplicate-row detection and the bounds checks on width and offset stay where they are.

On the binding side I keep the array as returned unless it is not 2-D, not double, or has strides that aren't multiples of `sizeof(double)`. In those cases I fall back to the contiguous copy. Because a raw pointer loses the span's size check, the caller must verify that shape(0) equals the number of positions and shape(1) equals `q`. The header comment should say that the caller guarantees this. Tests should cover a Fortran-ordered frame and a C-ordered one giving identical grids, plus the duplicate-pair index still being reported.